Assigning an empty TPicture (one with no graphic) to a TDirectDrawSurface does not behave sensibly. It hands a null graphic straight to the loader. Assigning an empty picture should simply leave the surface empty, the same as assigning nothing, and it should not throw.

In TDirectDrawSurface::Assign, the TPicture branch calls LoadFromGraphic(picture->Graphic()) with no check. When the picture is empty, Graphic() is presumably null, so LoadFromGraphic gets a null pointer. I haven't checked how LoadFromGraphic handles null. It probably dereferences it or raises something, and either way is wrong for a plain empty picture. The fix belongs in this branch. I'll test Graphic() first and call SetIDDSurface(nullptr) when it is null, which clears the surface to match the "assign none" case.

I'd rather not make LoadFromGraphic accept null. That would quietly change what it means for every other caller, and the empty-picture meaning only belongs to Assign. The test should assign a picture holding a filled 3×2 red TDIB and check the width and one pixel value. Then it should assign an empty TPicture, expect no throw, and expect IDDSurface() to be null afterward.